Every time a pipe is bound on a libusb device, the transport reads the active configuration descriptor to learn whether the endpoint is bulk or interrupt. On Linux that read goes through sysfs and costs several system calls, which plain libusb does not pay per transfer. Callers that bind often pay this repeatedly. Binding should stay cheap once an endpoint's kind is known, without ever trusting stale information.

Right now bindPipe calls libusb_get_active_config_descriptor and endpointKind on every call. It returns TRANSPORT_NO_PIPE when the device is unconfigured or the endpoint is absent. The lookup is correct but costly. I want to remember each endpoint's kind on the OpenHandle, keyed by endpoint in a map under mutex_, the same way clearedEndpoints_ already remembers "known not halted". bindPipe asks for the known kind first and reads the descriptor only on a miss, storing the result afterwards. EndpointKind has to move out of the pipe-binding header and into this header, so the handle can name it. Caching on the device object instead would miss the handle's submit and transferEnded paths, which are the places that find out when something went wrong.

Invalidation is the delicate part. Another process may set a different configuration, so the cache must not outlive evidence of trouble. Wherever clearedEndpoints_ drops an endpoint, after a failed libusb_submit_transfer or a transfer that ended neither completed nor cancelled, I also drop its kind. selectConfiguration forgets all kinds after libusb_set_configuration, even when that call fails, because which configuration is active is then unsure. Tests should pin down three things: a second bind skips the descriptor read, a failed transfer forces a fresh lookup, and a configuration change means endpoints are looked up anew.